When the stock book is printed to PDF, the save dialog always opens in the documents folder, or on the desktop when that folder is missing, and the folder the user picked last time is lost. The dialog should open where the last stock book was saved, so repeated printing does not mean browsing back every time.

StockBookPanel keeps only a const reference to app::Settings. PrintStockBook reads the keeper's name and address from the default template, shows the print dialog, and then asks for a file. It offers ExistingOrDesktop(m_settings.documentsFolder) as the starting folder, so the choice the user makes is never stored. To remember it, the panel needs a mutable app::Settings reference: I change the constructor and m_settings, and callers that pass a const object probably need a look. I want a separate printFolder rather than reusing documentsFolder, because documentsFolder is the user's deliberate setting and should not change just because they saved somewhere once. The register export should move the same way, with its own exportFolder and platform::ProposedFolder, and ProposedFolder probably covers the empty or missing case that the local helper handled before.

After a file is chosen, I store QFileInfo(*chosen).absolutePath(). A cancelled save must leave the stored folder as it was. I also split out PrintStockBook(name, address), so a test can open the dialog with known keeper data instead of reading the template. That overload makes the member-pointer connect ambiguous, so the button connects through a lambda. A test should check that a second print proposes the folder of the first save, and that cancelling leaves it unchanged.